The headless platform cannot play wave audio. Stories that open, play or close a wave piece get nothing useful back from it, so a headless run cannot exercise the music paths: no end-of-piece notification reaches the main window, a play-to-end does not move the clock, and the trace shows nothing of it. The headless platform should handle wave pieces as a desktop run would, keeping timing deterministic. It should record each audio operation in the trace, and tests should be able to inspect the audio state.

Today HeadlessPlatform implements the Platform services it simulates, such as help, message boxes, the settings store and clicks, against a virtual clock (elapsed_). The trace writer's comment already names wave audio as a service that reports through traceEvent with the tag `audio`. The Platform interface now declares openWave, playWave, closeWave and waveErrorText as pure virtuals, so the headless class has to override all four or it stops compiling. I am giving it a HeadlessAudio member that keeps the open devices and their lengths. The platform class only wires that member to the clock, the message queue and the trace, with an audio() accessor for tests.

The timing matters most. A notifying play has to end at elapsed_ plus the piece's length. So advance() should call a postEndedPieces step next to postDueClicks, and that step posts MusicNotify with the device id to the main window. WavePlay::Wait should behave like a sleep. It advances by the piece's milliseconds, so ended notifications and the time limit still fire, and it marks sleptSincePump_ as a sleep does. I am not running a real mixer because that would make runs nondeterministic.

A traceAudio helper writes op, name (converted from CP932) and device, plus any extra fields: an error on a failed open, loop on play. For play and close I look the device up before calling, so the name is known. A play on an unknown device must return its error before I touch piece. Tests should pin the trace fields, when the notification arrives, the clock after a Wait play, and the error codes for bad devices.